X8R8G8B8 surfaces end up with different values in their unused top byte depending on which code path wrote the pixel. The shaded-pixel writer and the pixel converter set that byte to 0xFF, and the keyed A8R8G8B8 fast path copies opaque texels as they are. Elsewhere the byte can be 0. As a result, comparing whole 32-bit pixels against a colour key, or against a fill of the same colour, fails even when the RGB matches. X8R8G8B8 pixels should always carry 0 in the unused byte, whoever writes them, and should still read as opaque.

Today WritePixel handles both 32-bit formats with one branch. It ORs a per-format constant into the result before StoreRaw: 0 for A8R8G8B8, 0xFF000000 for X8R8G8B8. So every X8R8G8B8 write from the blitter forces the top byte to 0xFF. ArgbToPixel does the same for X8R8G8B8. KeyedSpanA8 memcpy's opaque runs straight from the texture, and its comment relies on their top byte already being 0xFF. These agree with each other. They do not agree with anything that writes X8R8G8B8 as plain RGB with a zero top byte, so a fill or key in that form compares unequal to a pixel this code wrote.

I'll make 0 the rule rather than 0xFF. Reading an X8R8G8B8 pixel still gives an opaque colour, so only the stored byte changes. In WritePixel I replace the OR with a mask. For A8R8G8B8 the mask keeps all 32 bits, and for X8R8G8B8 it is 0x00FFFFFF. The Standard and General blend branches above it stay the same. They still compute a full ARGB value, and the mask is applied at the store.

ArgbToPixel's X8R8G8B8 case folds into the R8G8B8 case and returns argb & 0xFFFFFF. A comment there states the invariant, since the converter is where other writers will look. KeyedSpanA8 still memcpy's opaque runs for A8R8G8B8, because those texels are exactly what should land. For X8R8G8B8 it stores each pixel masked to 0x00FFFFFF in a short loop. Copying and then fixing up the bytes would touch memory twice for no gain. Transparent runs are still skipped, and the blended middle path goes through WritePixel, so it picks up the mask automatically.

Edge cases: a Standard blend with source alpha 0 returns early and never stores, which is unaffected. An X8R8G8B8 destination read back through PixelToArgb should report opaque whatever the top byte holds. I probably need to confirm that it ignores the stored byte rather than using it as alpha, or blending onto a zeroed byte would treat the destination as transparent. Other writers of X8R8G8B8 need a look too: fills, clears, lock/unlock paths and any other memcpy fast path that copies A8R8G8B8 data into an X8R8G8B8 surface. Any of them that still set 0xFF would break the invariant again.

Tests should write X8R8G8B8 pixels through every path (unblended, Standard blend, General blend, the keyed A8 span with opaque, transparent and partial runs) and check that the raw top byte is 0 each time. They should also check that a whole pixel compares equal to a colour key or fill of the same RGB. A8R8G8B8 output must keep its alpha byte unchanged.